Little-endian 16-bit reads and writes are hand-rolled separately in several places: the stream pixel repairer, the bit unpacker, the TIFF directory writer and the WAV header builder. The bit packer also has its own byte-swapping code. Each copy does the same job in a slightly different way, and some copies bounds-check while others don't. That makes the code harder to trust and easy to let drift. The codebase should have a single shared definition of byte-order handling, and every one of these places should use it. The bytes produced and consumed must stay exactly the same as today.

In the stream pixel repairer, an anonymous namespace holds two helpers. `wordAt` reads the little-endian 16-bit word at index `word` and treats any byte at or beyond `size` as zero. `putWord` writes a word back, skipping any byte that falls past `size`. `pixel` and `setPixel` join two such words into 32 bits, with the first word in the high half, and then shift and mask a field of `bits` width. `setPixel` writes the second word only when the mask touches its low 16 bits. The bit unpacker's slow path has a lambda that does exactly what `wordAt` does. Its fast path has an unchecked `word` reader. The TIFF writer has its own put16/put32 helpers, and the WAV header builder its own u16/u32.

The fix is a shared byte-order header. Each local copy gets replaced by it rather than kept in sync by hand. In this file I pull in `ByteOrder::le16At` and `putLe16At` with using-declarations, so the call sites keep their shape. Keeping these as `at`-style variants that take a size and a word index, rather than raw-pointer versions, matters. The repairer runs at stream boundaries, where the last pixel's second word can lie partly or fully past `size`. So the new helpers have to match the old semantics exactly: a missing byte reads as zero, and a write past the end is dropped. A write is also dropped byte by byte, so an odd `size` still updates the low byte of the final word.

Nothing else about the packing math changes. The shift computation, the mask, and the condition for writing the second word all stay as they are. The other callers move over in the same effort. The unpacker uses `le16`/`le16At`, the TIFF directory uses `putLe16`/`putLe32`, and the WAV header builder now writes bytes via `putLe16`/`putLe32`. The bit packer uses `toBigEndian64` and `swap16` in place of its local swap code. The shared header has to provide all of these.

Tests should check that `pixel` and `setPixel` give identical results to before. The cases to cover are a pixel spanning two words, a pixel in the last word of an odd-sized stream, and a pixel whose second word lies wholly beyond `size`. In that last case the test should confirm that no byte past `size` is touched. Round-tripping `setPixel` then `pixel` at several bit depths is a cheap extra check.